The output-folder row's Browse button can't be exercised by tests. It opens a native folder dialog and shows modal warnings directly, and it decides which folder is acceptable inside the widget. The same acceptance rules are probably needed for other folder settings, such as the snapshot folder, and they should behave the same everywhere. The field and the stored output-folder setting can also disagree, because only a browse writes the setting. The field should always reflect the stored folder. Folder selection and warnings should be replaceable, so the behaviour can be driven and checked without a real dialog.

Today `TFolderLine::Browse` calls `QFileDialog::getExistingDirectory` itself, with the title "Brows", starting at the field's text. It returns if the choice is empty or unchanged. It warns and returns if the path is shorter than 4 characters. If `TGlobalObject::CanWriteToFolder` fails, it warns with the login name and substitutes `ProfileFallbackFolder()`. Only then does it write `kOutputFolderKey` and update the field. All of that is tied to modal Qt calls, so no test can reach it, and the rules live in a GUI class where other folder settings can't reuse them.

I want the rules in one non-GUI place. A shared `AcceptPickedFolder` takes the settings, the key, the chosen path and the current value. It returns whether anything changed, the value it stored and any message. It must keep the existing rules: empty or same means no change, a too-short path means a warning and no change, and an unwritable folder means a warning and the fallback. The widget then only needs two replaceable hooks, `chooseFolder` and `warn`. `warn` defaults to `QMessageBox::warning`. `chooseFolder` has no default here, so a missing chooser makes Browse do nothing, and the owner has to install the real dialog. That wiring probably belongs with the main window's folder chooser and still needs a look. I prefer hooks over subclassing or a mockable dialog class because the widget stays small and tests just assign lambdas.

To keep the field equal to the stored folder, I connect `textChanged` to write the setting. This also fires on `Reload` and after a successful pick, which only rewrites the same value, so that is harmless. Tests should pin down several cases: a cancelled choice leaves everything alone, a short path warns without changing anything, an unwritable folder warns and stores the fallback, a good folder is stored and shown, and editing the field updates the setting.